When a split writes the N.sh merge script beside its pieces, it always replaces any file of that name in the destination folder. That can silently destroy a user's own file. The script should replace an existing file only when the caller says so, and keep it otherwise. Callers also need to know where the script will go before it is written, so they can ask about it.

Today mergescript::write builds the destination name inline from the folder with a trailing separator, the source's file name and ".sh". It then calls scriptfile::write with executable set and no say over an existing file, so the header's promise, "replacing a file of that name", is what happens every time. I give write an OutputFile::Existing parameter and pass it on to scriptfile::write. In the header it defaults to Keep, so a caller that does not choose never clobbers anything. I also move the name building into filePath(destFolder, sourceFN). That lets the split code work out the script's path up front, probably to fold it into a single ask about replacing several files, instead of rebuilding the string somewhere else.

mergebatch gets the same treatment so that the two receiver scripts behave alike. Its checkName guard against the folder's name limit stays before the write. Tests should check three things: filePath joins the parts correctly whether or not destFolder already ends in a separator, a pre-existing N.sh survives under the default, and it is replaced when Existing says so.